The traffic log scrolls by whole lines. When a line wraps to more rows than the screen holds, such as a long hex dump, only its first rows can be seen: neither the wheel, the arrow keys nor the scroll bar reach the rest, and at the end of the log the last rows of the last line stay off screen. The log should scroll by screen rows instead, so every wrapped row of every line can be brought into view and the end of the log shows its true last row. Following new lines, selection, find and dropping old lines must keep working.

Today the scroll bar's value is the index of the top line and nothing finer. Its range is `LineCount()` minus `LinesFittingAtEnd()`, which counts how many of the last lines fit whole and is at least one. When the last line is taller than the viewport, the bar stops with that line's first row at the top and its tail is never drawn. The same limit holds anywhere in the log, because a line can only be on screen starting from its first row. `BarTop()`, `PixelsBetween` and `BringIntoView` all work on line numbers or indexes, so the cause runs through the whole scrolling model, not just the range.

I want the widget to own its position as a row: a line number plus the row that line wraps to. I'll add a small `RowPlace` with ordering. `top_` is where the user scrolled to, and `end_` from `EndTop()` is the top row that puts the last row of the last line at the bottom. The obvious alternative is to let the bar count every wrapped row. That means summing `RowsOf` over the whole store and doing it again whenever the width changes, which is costly for a long log. Instead, `ValueOf` gives each line above `end_.line` one step and gives `end_.line` one step per row down to `end_.row`, so the bar's maximum is exactly the end, and `PlaceOfValue` maps back. Dragging the thumb above the end line still moves by lines, which is fine. Arrow clicks, paging and the wheel should move by rows, so I'll handle the bar's `actionTriggered` in `OnBarAction`, and give the viewport its own `wheelEvent` built on `ScrollRows` and `MovedBy`. Turns smaller than a row are kept in `wheelEighths_` until they add up to one. The bar also gets an event filter, probably so the wheel over the bar scrolls the same way.

The `valueChanged` handler has to keep a row inside a line above the end. It should replace `top_` only when the value differs from `ValueOf(top_)`, and `following_` is still decided by the value reaching the maximum. Drawing changes too: `shownTop_` becomes a row, `PixelsBetween` measures between rows so that `ShowTop` can still move the pixels already drawn, and `TopY()` places the top line's first row above the margin when some of its rows are scrolled off. `LineAt` and `PlaceAt` must count from that offset. `BringIntoView` takes a row, found with `RowOfColumn`, so the caret and find results land on the right wrapped row.

The edge cases I have to handle are these. Dropped lines: instead of counting drops and shifting the bar value, `Relayout` moves `top_` to the first line's row 0 when its line is gone. A width change alters `RowsOf`, so `top_.row` is clamped to the line's last row and `top_` to `end_`. Following snaps `top_` to `end_` when ready. An empty log must not index anything, which is why the row clamp is guarded by `LineCount() > 0`, and `PlaceAt` returns nullopt in that case.

`PlaceAt` becomes public with a stated contract. Past the end of a row it gives that row's end, and below the last line it gives the end of that line. That lets a test check what the screen shows without reading pixels. `droppedSinceLayout_` and `BarTop()` go away, and `Append` no longer needs the count the store returns.

A test should pin down several things. A line wrapped to more rows than the screen can be scrolled through row by row, and at the end its last row sits at the bottom. The bar's maximum reaches that end, and following keeps it there as lines arrive. Small wheel deltas add up to a single row. `PlaceAt` at the top of the viewport reports a character in the scrolled-to row. Dropping the top line, and narrowing the width, leave a valid top.